When someone closes the window during an extraction and is asked whether to cancel, the extraction keeps running behind the question. It can finish before they answer, and then a Yes does nothing. The extraction should pause until they answer, then stop on Yes or carry on from where it was on No.

Today closeCancelsExtraction shows a Yes/No MessageBoxW and calls requestCancel on Yes. The run thread meanwhile keeps extracting, and its CancelCheck::abortCheck only reads cancelRequested. So the answer races the run, and a late Yes arrives after the work is done. The comment there even admits this. Blocking the window thread is not an option, because the message box must keep the window responsive. The pause has to happen on the run side, at the point where it already polls for abort.

So I hold before showing the box and release after recording the answer. The abort check then waits on a mutex and condition variable while the hold is set, and after that returns whether cancel was requested. requestCancel must run before releaseExtraction, so that a waiting check sees Yes. CancelCheck has to call the new check instead of cancelRequested. A test should hold, start a thread that runs the check, optionally request cancel, release, join, and expect stop to equal the Yes answer, for both answers, with the cancel flag reset between the two cases.